Under Wine, a request pacer's wait can hang. It waits on a condition variable, and a stop_callback wakes that wait when a stop is requested, but some standard libraries' stop-token waits hang in that environment. Pauses between downloads should still end on time. A requested stop should still end a wait promptly. Neither should depend on callback or condition-variable machinery that misbehaves on some platforms.

Right now `RequestPacer::WaitUntil` registers a `std::stop_callback` that takes `mutex_` and calls `notify_all` on `wake_`. It then calls `wait_until` on the condition variable, with a predicate that checks `stop_requested`. That design keeps a stop between the check and the wait from being lost. The trouble is that under Wine the stop-token waiting of some standard libraries hangs, so the pacer stalls.

I'll drop the callback, mutex and condition variable entirely. Instead I'll sleep in short slices of at most 50 ms with `std::this_thread::sleep_for`, clamped to the time left until `moment`. Each pass rechecks the clock and `stop_requested`. A stop then shows up within one slice, which is latency that doesn't matter for pacing. It needs no cross-thread wake-up, so nothing can be lost or hang. The return value stays `!stop.stop_requested()`. A stop requested before the call skips sleeping entirely, and a moment already in the past returns at once. The header loses `mutex_`, `wake_` and their includes. Tests should pin a plain wait lasting about the pause, an early stop ending it within a slice or so and returning false, and an already-stopped token returning false at once.